The simulator and test sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Some files split their include groups with blank lines and others do not. Trailing comments on neighbouring members are not aligned. This makes side-by-side review awkward, and it means any later edit that touches a file drags unrelated reflow into the review. I want these files brought into one consistent layout that a formatter can keep enforcing. The runtime behaviour of the simulated frame, the command-line tool and the tests must not change at all.

The frame class currently packs whole definitions onto single lines whenever they fit a wide editor. Examples are `address()`, `commandPort()`, `setSyncStatus`, `setPsuStatus` and `setFanStatus`. The error paths in `start()` chain `QStringLiteral(...).arg(...).arg(...).arg(...)` on one line that runs far past a normal width. `handleRequest`, `handleDatagram`, the `writeDatagram` calls and the `restarting` emit are the same. The header, the simulator's `main`, and the main-window integration test follow the same wide style. Each of them also separates an include block with a blank line that other files do not use.

There is no bug here, only drift. Nothing in these files holds them to a width or an include layout, so each author's editor decided. I want one formatter to own all of it, probably driven by a project configuration with a column limit near 100. The longest reflowed lines, such as the loopback error message in `start()`, come in just under that. Include blocks get merged rather than separated by blank lines.

I could hand-wrap only the worst lines, or turn formatting off around the long `QStringLiteral` chains. Hand-wrapping would drift again with the next edit. Turning formatting off leaves the inconsistency in place. Running the formatter across every affected file in one pass produces churn once, keeps it apart from any functional change, and lets future reviews show only real edits. Where a chain of `.arg()` calls no longer fits, the formatter's one-call-per-line layout also makes the placeholder order easier to check against `%1`, `%2` and `%3`.

There are a few things to watch. Merging include blocks can reorder headers if sorting is enabled. The merged groups here already read in sorted order: `<QTcpServer>`, `<QTcpSocket>`, `<QUdpSocket>` ahead of `<algorithm>` and `<cstdio>`, and `"FrameModel.h"`, `"FrameProfile.h"`, `"protocol/ResponseDecoder.h"` in the header. So no include should move, but I will check that none now lands before something it depends on. In the header, the trailing comments on `m_udp` and `m_udpBroadcast` get realigned; the text stays the same. The lambda connected to `m_udpBroadcast`'s `readyRead` only moves to a continuation line, and it keeps capturing `this` and calling `onDatagrams` on the same socket. String literals must not be split or changed. The format strings in `logLine` and the preset listing keep the same specifiers and arguments in the same order.

The header declarations of `handleRequest` and `handleDatagram` need the same wrapping as their definitions, so they get reformatted together with the source file. The simulator's `main` option setup and the main-window test are reformatted in the same pass so the tree is consistent. Other files probably need the same treatment, and I will run the formatter over the whole source tree rather than just these files.

The change is meant to be behaviour-neutral, so the existing integration tests are the check. They must pass unchanged, including the search-and-connect and ready-state checks that compare window titles and frame values. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps the layout from drifting back.